When the walk is replayed for a later mask, the code that turns a kept file's stored details back into a search record lives in the replayer. That code reads every field of the listing's internal details record, and it also looks up the folder to get the device. So the listing's storage layout leaks out to its caller, and any change to what the listing keeps has to be copied by hand into the replay. The listing should hand back what the first walk found of a file, as a state, an error and a ready search record, so that this knowledge sits in one place.

At present TListing::FileDetails(Folder, Nth) returns a const reference to the raw TDetails slot, found by FFolders[Folder].FirstSlot + Nth. TReplay::ReplayKnown does several things with it. It switches on details.State and returns quietly for Pending and Vanished. For Unexamined it passes details.Error to RefuseUnexamined. For Examined it builds a TSearchRec field by field, taking size, times, read-only flag, inode, blocks and links from the details and the device from FListing.Folder(Folder).Device. The replayer therefore has to know both how TDetails is laid out and that the device is kept per folder rather than per file. The walk side has its own version of this kind of knowledge, in how a look's outcome becomes a slot and an error code. I am pulling that into a small KeepDetails helper so that RecordHere and RecordPooled share one rule. The reverse direction, slot to record, belongs in the listing, next to SetDetails.

My plan is to change FileDetails so that it takes the folder, the index and the name, and fills out-parameters for the TSearchRec and the error. It returns the TState. The other way the code suggests is to add a separate "build a record from a TDetails" helper and keep the reference accessor. That would still put the slot layout and the per-folder device lookup in the caller's hands. Returning the state keeps the switch in ReplayKnown natural, and each case can call the right entries method and return, with no fallthrough past the switch.

There are edge cases. Error must be set for every state, because Unexamined is the case that reads it, so I assign it before the early return. Rec is filled only when the state is Examined. For Pending, Vanished and Unexamined the record stays default and the caller must not use it. The comment on the declaration should say this. The name is passed in rather than stored, because the listing keeps names elsewhere and the replayer already has the name to hand. The time conversion through UnixTimeToDateTime moves into the listing file, so that file probably needs the header for it, and the cast to std::time_t needs <ctime>.

Any other callers of the old FileDetails signature need a look and must move to the new form. Tests should pin down four things. An Examined file replays with the same size, time, inode, device and link count as a first-walk record. An Unexamined file is refused with the stored error. A Vanished file and a Pending file produce no line.